When a layout contains a video, the display window breaks. Toggling between locked and unlocked, which turns the stay-on-top hint on and off, can rebuild the window and drop the video's native window. The holes may also lose their transparency, and the video can show nothing. Locking and unlocking should leave the window in place, with holes transparent and the video visible.

The constructor currently calls loadConfig before it sets WA_TranslucentBackground and its companion attributes. A video control makes its widget native while it loads, and that makes the main window native too. So the X window may be created before the alpha channel is requested, and the holes cannot be transparent. Stay-on-top is probably changed with setWindowFlags, which hides the widget and re-creates the X window without the control's native window. I will move the background attributes ahead of loadConfig and apply the hint there from m_values.stayOnTop. The unlocked start path then clears it. The hint itself goes through a new private setStayOnTop(bool) that changes the flag on the existing native window instead of rebuilding it, and reports whether anything changed. The lock toggle still needs checking so that it uses this helper.

Separately, an overlay video sink shows nothing inside a window with an alpha channel. The video control should therefore ask the backend for painted frames before it starts, unless the environment already sets the mode. A test should pin down, for stay-on-top both on and off, that the flag on the widget and on its QWindow follows the setting. Across an unlock and a relock, the handle must stay the same, no Hide event may arrive, and the window must stay full screen.